The section window's bars for tilt and distance are hard to set to an exact value by finger or by a coarse pointer. Each bar needs "−" and "+" buttons that move it by one small step. The window's JSON description should list these buttons, with their captions and accessible names, and the handler they call, so that anything built from that description shows them too.

Today writeBar emits each bar's name, caption, range, small and large change, start value, and a single "Change" handler. Nothing in the description lets a consumer build the step buttons that the Qt window now places beside each bar. The layout namespace now owns the captions (kDecreaseCaption, kIncreaseCaption) and the names from decreaseName/increaseName, such as "Kurangi Kemiringan". I read all of them from there and do not repeat the strings, so the JSON and the widgets cannot drift apart. The handler follows the existing handlerName pattern with "Step", which gives hsbKemiringan_Step and hsbJarak_Step and matches the model.

I nest each button as an object under "decrease" and "increase", not as flat fields, so that each keeps its caption and name together. The caption "−" is a UTF-8 minus sign, not an ASCII hyphen, so the JSON writer has to pass it through intact. That probably needs a check. A test should pin down both button objects and the stepHandler for kTilt and kDistance. It should also confirm that "handler" still reads the Change name and still closes the bar's object.